When the return screen's party is chosen, or a return is saved or restarted, the party's open debt is read from the database. If that read fails, the failure goes unnoticed and is treated as a real amount. The operator should see a failure message instead of a wrong debt, and a save should not go ahead on a debt that could not be read.

Today openDebt() calls m_db.scalar, turns whatever text comes back into a number, and returns it as plain text. A failed query therefore cannot be told apart from an empty sum. It probably shows as zero, so setParty shows that number as the debt. save() compares it against m_debt as if it were real, and completeLine resets m_debt from it. I want openDebt to return Outcome<QString> and to use m_db.select, so the failure carries a reason. setParty becomes Outcome<>: it still sets the code and name, leaves the debt empty and recalculates, then reports the failure. That way the screen shows an empty debt rather than a wrong one.

In completeLine I read the debt before clearing the stored lines, so a failed read leaves the document as it was. save returns the failure before doing its changed-debt check. ReturnWindow::partyChosen shows the failure after showTotals. Other callers, such as Till::giveBack and the test helper, can discard the result, while tests that depend on the party should verify that setParty succeeds.